The main window class declares that it has a form of controls, properties and timers, but that section is empty. The window cannot show its page panel, tab panels, positions table, layout tool bar, text settings or toolbar, and the other parts of the window (events, job model, page setup) have nothing to refer to when they read or set a control or the window's state. I want the whole form and its working state declared on the window, each control reachable by its usual name, so those subsystems build and the window opens with every control in place.

Right now the header pulls in only QMainWindow and the job model. It declares buildForm() and the wiring hooks, and under the form heading it has only the comment naming the form source files. There are no control members and no state variables. The event, page-setup and positions code probably refers to controls such as positionslistbox, fontpopup, zoommenu or TabPanel2 and to state such as scalenumber, backimage or magnetValue. None of that can compile until the window declares them. So the need is a complete declaration of the form, not a fix to one feature.

I will make each control a public pointer member named exactly after the control and initialised to nullptr. Each control also carries that name as its objectName. The subsystems could instead look controls up with findChild by objectName, which the naming would allow. But that moves every typo to run time and needs a cast at every use, while typed members are checked by the compiler. Plain members with defaults fit the state values as well: marginval, masterdpi and similar values start at zero, and the comments record what they become once start-up has run. The Qt widget headers and the project's form-widget header come in here, because members such as quintora::Canvas, PagePanel, TabPanel, SegmentedControl and UpDownArrows need those types.

buildForm() is too large to be one function, so I split it into stages in creation order: page panel, positions and toolbar, canvas and numbering, advanced and page setup, settings panels, and state controls. The member declarations follow the same creation order, with the settings panels and state controls sharing one group, which makes each group easy to match to the file that creates it. I am adding a small toolbar subclass whose import item can switch between importing and removing the background, and whose item pictures are stored by name. Its changeEvent lets the icons follow the appearance. It needs Q_OBJECT, so it has to go through moc.

Placement works in content-area coordinates, the area below the toolbar. place() sets a control there and formRect() reads a control's place back that way whatever its parent. setContentSize() clamps to 1150x625 up to 3000x3000. ResizingMethod() places the right-hand controls for the current size and repaints. An eventFilter with an m_laidOut flag probably keeps that layout from running before the form exists. Some sizes need care. customfontindex has 129 entries but covers table rows 0..127, and rulerlayoutval has 37. Pop-up menus filled by an Open handler stay empty here and are filled by the owning subsystem's wire hook. Several controls are hidden or off-window, such as ntop, nleft, stylepopup and PageWarningText, and they must still exist because the handlers touch them. tabinc is already declared in the window-events section, so I need to check that it ends up declared only once.

Besides this header, the form source files for each stage, the tab and bar paint handlers, Rectangle33_Open and the toolbar subclass all have to be written. The build needs the form-widget header and moc for the new class.

A test should check that every control member is non-null after construction and that its objectName equals its member name. It should check formRect() against the coordinates passed to place(), and that setContentSize() clamps at both limits. It should also check that the positions table has 128 rows and 9 columns, labelled "001".."128", with column 8 hidden unless multiple fonts are on. Finally, setting a control's value in code should emit its change signal, as the handlers expect.